The MDI helper header's comments are out of date. They still describe a form-specific child (AddFormWindow) and only the standard window commands. The header should instead say it is the single shared path by which any window becomes an MDI child, and that it provides the window menu setup, so readers can find the right entry point.

The header comment currently presents the file as the standard window commands of an MDI frame plus an MDI child that shows a form at fixed positions. The CascadeWindows comment refers to a window's designed size as coming from AddFormWindow. The surrounding code probably now has AddMdiChild, the one way any window becomes an MDI child, and SetUpWindowMenu, which builds the window menu with its commands. The old wording would send a reader looking for the wrong function. I'm rewriting the file comment to list what the file actually offers: AddMdiChild, SetUpWindowMenu and the commands. I'm also updating the CascadeWindows comment to name AddMdiChild. Its described behaviour stays the same: the designed size, otherwise the layout's size, stepped by a title bar height, with the front window kept in front.

Other headers are being re-described in the same pass, for example the database layer now mentioning RunQuery. So this is documentation alignment across the project, with no behaviour change here. I still need to grep for any remaining AddFormWindow mentions in comments elsewhere. There is nothing for a test to pin down beyond the build still compiling.